When a test's fake bus service or a name holder is torn down, its well-known bus name can stay taken for a while after the destructor returns. Only closing the connection lets the bus free the name on its own schedule. A following test that asks whether the name has an owner, or tries to take it, can then see a stale owner and flake. Teardown should return only once the name is really free.

Right now `BusNameOwner` has no destructor of its own. Its `GObjectPtr` connection is simply dropped, and nothing records which name it asked for. `FakeBusServiceBase::~FakeBusServiceBase` calls `stop()` and then `close_connection_and_wait` on both connections. That helper waits until the sockets are gone, but the bus daemon notices the disconnect and drops the name asynchronously, so a later NameHasOwner can still report the old owner. I don't want to tune sleeps or polling to fix that. What I want is an explicit ReleaseName call made synchronously with `g_dbus_connection_call_sync` and a `(u)` reply type. The bus handles one connection's messages in order, and the reply only comes back after the release has taken effect, so any query after it sees the name free.

I'll add a small helper that sends ReleaseName and adopts the reply into `GVariantPtr`. I'll ignore the error and the result code, because teardown shouldn't throw. `BusNameOwner` has to store the name, which means a `name_` member plus an explicit destructor that releases and then closes and waits. It also needs deleted copy operations so two copies can't both release the name. The fake's destructor releases `bus_name_` after `stop()` and before the closes. Both header comments should say the name is free on return. A test should destroy an owner or fake and then check right away that the name has no owner, or that `request_bus_name` succeeds at once.